When exporting an image, the format written should follow the file type picked in the save dialog, not only the extension typed. The test desktop double cannot report a chosen file type or record dialog filters, so this behaviour cannot be tested.

The recording desktop used in tests overrides `saveFileName` with the old four-argument signature. It records only the dialog title and hands back the next queued answer. The real `Desktop::saveFileName` is gaining an optional `QString* selectedFilter` so that the image export can learn which type the user chose. That means the override's signature must change in step, or it no longer overrides the base. The double also records nothing about the filter text. A test such as the attachment browse one needs that to check which patterns the dialog offered, for example that files without a dot are still listed.

I'm adding a `fileTypes` queue that feeds the selected filter in order. When the queue is empty, nothing is reported, which exercises the fallback to the typed name. I'm also adding a `dialogFilters` list that collects the filter of every open and save dialog. The selected filter is written only when the caller passes a pointer. Tests should then pin down the export format for a chosen type, for no type reported, and for the filter strings.